The download tests went over to wide-character paths: `platform::Utf8ToWide` for the file argument and `platform::WideToUtf8` in the success reports. Since then, several calls in this file run past the project's column limit. The file no longer matches what the formatter produces, so a format check over the tree flags it, and the long lines are hard to read in side-by-side review. I want the file brought back into the project's formatting with no change to what any test does or asserts. The same cleanup should cover the other sources touched by the wide-path switch.

The tests now wrap every path they pass to the downloader in `platform::Utf8ToWide`. The success lambda in the `Reports` helper converts the `std::wstring` it receives back with `platform::WideToUtf8`. These wrappers make each call longer. Several lines no longer fit the limit the formatter enforces:
- the lambda passed to `TamsuSdk::FileDownloader` inside `Reports`
- the `downloadWorker` calls in the sliced-download and silent-probe tests
- the `downloadSlice` expectations in the range-ignoring, unopenable-file and HTTPS tests
- the `startDownload` call with its inline completion lambda

Nothing in their logic is wrong. They just stopped being formatter output.

The fix is to lay these lines out the way the formatter would. I prefer that to hand-wrapping in my own style or adding local variables for the wide paths. If I hoisted `platform::Utf8ToWide(path)` into a named variable, every call site would change, and a later formatter run could still reshape the result. Matching the formatter's output means the next run of the tool is a no-op on this file. That is the point of the task.

Each case follows the usual rules. Where the arguments fit after the open parenthesis, they continue aligned under it, as in the `downloadWorker` and `downloadSlice` calls. Where the callee chain itself is too long, the break comes after the open parenthesis with a four-space continuation, as with `reports.Downloader().downloadSlice(` in the range test. The HTTPS test has a trailing `<< c.name`. When the call wraps inside `EXPECT_FALSE(`, the stream operator drops onto its own continuation line. In `Reports`, `std::move(options)` moves to its own line under the first argument. The `startDownload` call is the largest. Its lambda body gets re-indented relative to the aligned argument list, and the `wait_for(...) == std::future_status::ready` comparison and the `set_value` brace list break internally.

The edge case I care about is that none of this changes meaning. The lambdas need the same captures: `[this]` for the success lambda in `Reports`, and `[&finished, callerReturned]` for the `startDownload` completion. Their parameter types stay `std::wstring`. The URLs, sizes, seeds and query strings passed to `FileUrl` must not change, nor the slice counts and timeouts. The `<< c.name` diagnostics must still attach to the same assertions. No expectation should be reordered or merged.

The same wide-path switch touched other files, and they need the same treatment:
- the process probe's `install-path` printf
- the local-state Windows tests
- the `GetInstallPath` tests, whose `EXPECT_EQ` lines with `<< folderExists` and `<< anyDrive` overflow
- `LaunchFlow::Unpack` and `OnUnpackFailed`

One thing there is more than formatting. The Wine-hosted SDK tests still build a `FileDownloader` whose success lambda takes `std::string`, while the downloader now reports the saved path as `std::wstring`. That lambda has to take `std::wstring` too, or those tests probably no longer build. I'll fix it alongside the rewrapping and check for any other success callbacks still on narrow strings.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the touched files afterward should report no further changes. The Wine suite should build again once its callback signature matches the wide path.